In the copies dialog's edit panel, the invoice-date and dismissal-date fields can cut off a date that is typed with blanks around its separators, such as "13 . 04 . 2012". The date reader itself accepts that form, so the field and the reader disagree. Each date field should take the longest date the reader accepts in full, and should show it in normal form once focus leaves. Otherwise a cataloguer who types spaces ends up with a cut-off or wrong date.

Today the panel builds the invoice-date and dismissal-date edits through panelEdit with a width of 50. Nothing in that call ties the input length to what the date reader takes. I don't know what length limit those fields have now, so I still need to check that. The reader accepts blanks beside the separators, and the longest form it takes is "13 . 04 . 2012". A field shorter than that cuts off the final characters while the user types. Rather than leave each field with its own guess, I want one shared length, kDateInputLength, in the text helpers. I'll call setMaxLength with it on both edits in CopiesDialogLayout. The catalogue-date field is filled with today's date and is never typed, so it does not need this.

The shared constant only holds if it matches the reader. I'll pin that in the text-helper tests. The longest string must be exactly kDateInputLength characters long, and it must parse to 13 April 2012. Inserting one more blank at any position inside it must give DATE_FORMAT. Leading and trailing blanks still parse as DATE_OK, because they are not part of the date. So the length limit is about the date itself, not any padding around it.

For the dialog, I'll add a test that marks a copy as dismissed so the dismissal fields are enabled, then opens edit mode on it. For each of the two fields, it selects all, types the longest form key by key with QTest::keyClicks, and moves focus to the owner field. It then expects the field to read "13.04.2012". Typing real key clicks catches truncation the way a user meets it. The test needs focus, so it skips on platforms where the dialog cannot be activated. At the end it cancels the input and closes the dialog.